The kit page's editing state is scattered across the main window as loose public fields. These include the pad and layer that the pad context menu points at, and the flags that suppress a commit while the page is redrawn. Helpers in several files set and reset these fields directly, and two of them use different tricks to do the same job: redraw the page without saving it back. This makes the page fragile and hard to reason about. I want one owner for the kit page's state and redraws. The visible behaviour of the pad menu, clear, copy and kit moves must stay unchanged.

Today `rightMenu` stores the clicked pad in `curPadIndex` on the window. It stores the layer in `curLayer` only when the pad has a sound. `clearPad` reads both back. It returns early when the kit or pad is out of range, or when the layer is neither 0 nor a 1 that has a B label. It then clears the document and resets the matching label. `copyPad` emits `curPadIndex + 1` to the copy dialog.

`redrawCopiedKit` sets `w->switchKitNum`, calls `showKitPage` with `curPadNumber`, then clears the flag. `KitChainsController::moveKit` does the same kind of job with a `QScopedValueRollback` on `loadKitNoFlag`. It either sets the spin box or, if the spin box already holds the value, calls `on_kitNoSpinBox_valueChanged` directly. So there are two mechanisms for "show without committing", each written in a different file against the window's internals.

I want the kit page state to live in a controller that the window owns and exposes through an accessor. The menu calls would tell it which pad and layer the menu points at, and the clear and copy paths would ask it. Redrawing a copied kit and showing a moved kit become single calls on that controller. The controller then carries the flag handling and the "spin box already at this value" special case itself.

I prefer this over simply adding scoped rollbacks in `redrawCopiedKit`. That would still leave every caller touching window flags and would duplicate the spin-box branch. `clearPad` keeps its bounds and layer checks exactly as they are. The layer is still only updated when the pad has a sound, so I keep that call inside the `hasSound` branch rather than changing when it is set.

Other readers and writers of `curPadIndex`, `curLayer`, `switchKitNum` and `loadKitNoFlag` probably exist elsewhere in the window and still need a look before these fields move.

Tests should pin down several things:
- Right-clicking layer B and clearing removes only B.
- The copy dialog receives the pad number plus one.
- Redrawing a copied kit keeps the selected pad and does not commit.
- Moving a kit to the number already shown still refreshes the page without a commit.